Several test suites that talk to TLS peers each repeat the same setup: make a temp folder, generate test certificates under its "certificates" subfolder, and compute that path by hand. The window transfer guard test is one of them. This setup should be shared, so the folder layout and certificate generation live in one place instead of being copied into every suite.

Today WindowTransferGuardTest::SetUpTestSuite creates a TempFolder, then calls testing_peers::MakeCertificates on Certificates(), which joins temp_->path() with "certificates". The SMTP mailer, HTTP client and both Form1Send suites do exactly the same thing. Each one hardcodes the subfolder name and has to remember to call MakeCertificates, so a change to either has to be repeated in every suite. I'll add a PeerFolder in the peers header. It derives from testing_fakes::TempFolder, generates the certificates in its constructor, and exposes certificates(). Deriving, instead of adding a free helper, keeps path() available for the other folders the suites create, such as smtp, www and smbd.

In this suite, temp_ becomes a unique_ptr to PeerFolder, and Certificates() returns temp_->certificates(). Teardown still just resets the pointer. The peers header will need to include the temp_folder header. The existing tests that load certificates from Certificates() should keep passing unchanged. That would show the certificates are still generated where the tests load them.